Several interface test files each carry their own copy of the same vtable-slot helper, which decodes an Itanium pointer-to-virtual-member into a slot index. Most also carry their own loop that checks the operations sit in order from slot 2, after the two destructor slots. The copies are identical and could drift apart, and a fix to one would not reach the others. All these tests, starting with the connector interface test, should share a single definition of the slot decoding and the ordering check, and should keep asserting exactly what they assert now.

Right now the connector interface test defines its own `slot_of`. It memcpy's the member pointer into a two-field ptr/adj struct and static_asserts that the sizes match. It expects the low bit of ptr to be 1 ("not a virtual member" otherwise) and returns (ptr − 1) divided by sizeof(void*). The test builds a vector of name/slot pairs for `request_sender_iface` and `connector_iface` and loops over it, checking that entry i sits at slot i + 2. The same code appears in the velinor_iface, public_settings_iface and consumer tests. Two of them wrap the loop in a local helper, one named `expect_slots_from_2` and the other `expect_slots`.

I'll pull this into a shared test-support header, `vtable_slots.h`, with `slot_of`, a `slot_table` alias and `expect_slots_from_2`, all in the `testing_support` namespace that the consumer test already uses for its other helpers. A shared header is better than keeping the local copies in sync by hand, and it lets the tests whose loop was inline drop it. In this file I include the header, add `using testing_support::slot_of` so the long list of `slot_of(...)` calls stays readable, switch the table to `testing_support::slot_table`, and replace the loop with `expect_slots_from_2`. The comment about slots 0 and 1 being the destructors stays here.

The header needs the same semantics as before: the same element type, the same failure message on a non-virtual pointer, and the failing entry's name streamed into each mismatch. It also needs its own includes (cstring, cstddef, string, vector, gtest) so it compiles wherever it lands. The test target's include path probably needs to find it, and I still need to check that. The existing slot tests are themselves the check: they should pass unchanged.